Playing a long recording breaks once its data passes what an int32 frame count holds. An 8-bit mono file's frames are bytes, so a file over 2 GiB cannot be opened, sought or timed correctly. Such recordings, up to the 4 GiB a data chunk allows, should play, seek and show their times right through to the end.

At the moment WavePlayer keeps position_ as int32 and clamps Seek's frame to 0 … FrameCount() as int32. TimeText also takes an int32. Underneath, the stream's Seek throws a range_error once a frame passes kInt32Max, and its frameCount_ is int32 as well. A 3 GiB file therefore fails in two ways: the frame count does not fit, and seeking near the end throws. The cause is the type width. Nothing is wrong in the logic. So I'm widening FrameCount, Position, Seek, position_ and TimeText to int64 in the player and in TWaveStream. In Seek, the clamp needs an explicit std::clamp<std::int64_t> so that the literal 0 and the 64-bit arguments agree.

The track bar still counts in int, so it cannot take frames straight. A small scale type will map frames to bar steps: one frame per step while the count fits, and larger steps otherwise, with both ends still reachable. Tests should open a sparse 3 GiB recording and check its FrameCount and TotalText. They should also seek to 2048 frames before the end, read the tail, and confirm the player finishes with Position() equal to the full count. The scale's two regimes need their own test.